The History window shows round trips only in whole milliseconds. On a fast network every echo under a millisecond shows as 0, and the jitter comes out as zero too. That hides real differences between targets. Min, max, average and jitter should come from the finer timing the probes already record. Short round trips should show with a tenth of a millisecond, and the text should read the same in every locale.

Today TTargetStats::Add builds its min, max, sum and jitter from p.Ms, which is an int count of whole milliseconds. Rows() then divides that integer sum to get Average. The sub-millisecond detail is lost before any arithmetic happens. A 150 µs echo and a 350 µs echo both count as 0, so Jitter is 0. I will run the accumulators on the microseconds from p.TimeUs() and keep them in qint64 as SumUs, JitterSumUs and LastUs. Rows() then converts Average and Jitter to milliseconds as doubles. I will also keep MinUs and MaxUs on TTargetRow. The int Min and Max stay for other callers, and I will derive them by rounding the microseconds to the nearest millisecond. A probe with us < 0 still counts as lost, as a failed probe does.

For display, the window's local MsText goes away in favour of a shared formatter. It shows tenths below 10 ms and whole milliseconds from there, and returns an empty string for -1. It uses integer rounding, like FormatBytes, so the output does not depend on the locale. The boundary needs care: 9949 µs gives "9.9", and 9950 µs must give "10", not "10.0". The same formatter serves the latest-probe line in Reload. Tests should pin the rounding edges of the formatter. They should also feed three sub-millisecond and near-10 ms probes through TTargetStats and check MinUs, MaxUs, the rounded Min and Max, Average and Jitter.